Switching to a different macro file (or starting a new one) while the program is running is not supported. The data module can only open the macro file it reads at start-up. Users need to change macro files, or create a new empty one, on the fly. A failed switch must not leave them with no macro table open, and the old file's edits must not be lost.

Today the data module sets macroFileName once in startUp, from the user's section of the ini, and the dx table is configured and opened only there. It also keeps a public userName member that appears only in startUp, and that member duplicates what Workspace::currentUser already holds, so it probably has no other readers. I make it a local in startUp and drop the member, though I still need to grep for other readers. For the switch, I add changeMacroFile with a Load/Empty choice. First it closes m_dx, which writes the table back. If that write throws, the old table stays open and nothing else has happened. A private openMacroFile repeats the dx setup: plain form, fields, the DXIndex on Dx, then either open or createTable plus save for an empty file. Only after all of that succeeds does it record macroFileName.

If opening the new file fails, I turn persistence off before closing, so the half-opened new file is not written. Then I reopen the previous file and rethrow the error. Tests should check four things: a successful switch, an empty file written to disk immediately, a failed open that leaves the previous file open with macroFileName unchanged, and an unwritable current file that aborts the switch.